The Usage window's Corrections tab lists this period's corrections to the provider's meter, but not the add-on data packs bought this period. Users cannot see what they bought, how much of each pack is left, or whether it has ended. They also cannot take back a pack added by mistake. The window should list the packs and let the user remove one, and the removal should still hold after a restart.

Right now FillCorrections fills tblCorrections from the status and enables btnRemoveCorrection, and nothing else. The plan status already carries Packs and a parallel PackUses with each pack's Left and Ended. So I can fill a second table from the same call. Each row shows when the pack was bought, in local time, then its size through Amount, its Until date in ISO form, and either "ended" or the amount left. PackUses could be shorter than Packs, so I guard the index and fall back to a default TPackUse rather than read past the end.

I keep a copy of the packs in ShownPacks, the same way Corrections backs its table. That lets the remove button map the selected row to the pack's AddedAt, which the host's RemovePack takes. The button stays enabled only when there are packs and the host provides RemovePack. A test should remove an ended pack, check that Limit drops back to the plan's own limit, and check that Packs is still empty after a restart.